The form window paints its first frame ahead of time on a separate thread before it is first shown. That adds a second painting path, with its own picture handling and a copy of the panel to compare, for little benefit. Drop it and have the first frame painted like every other.

Right now `frmclock::showAfterPendingEvents` calls `paintFirstFrameAhead` just before `show()`. When no frame has been painted yet and both scale and device pixel ratio are 1, that starts `FirstFrame` on the form. `paintEvent` then takes the ready image and blits it, if ratio and scale are 1 and the keyboard is not in use. That path needs `paintPanel` to take a `PictureImages` pointer so pictures arrive as prepared `QImage`s. It also needs `pictureImage` and `paintsAlike` so the frame painted off-thread can be checked against the live form. It is a lot of machinery for one frame, and its conditions on ratio, scale and keyboard use are easy to get wrong.

I considered keeping the thread but narrowing its conditions. That still leaves two paint paths that must stay in step. I'd rather remove it all. `paintFirstFrameAhead`, the `FirstFrame` member and its include go. The call in `showAfterPendingEvents` goes. `paintPanel`, `paintControl` and `paintPicture` drop the pictures argument, so `paintPicture` always draws the cached pixmap at the scaled ratio. `pictureImage` and `paintsAlike` go, along with `<tuple>`. The firstframe sources and any other callers of these functions probably need removing too.

A test should check that the first shown frame matches a later repaint, and that `framesPainted` still advances on that first paint.